The screen layout check only finds a background's caption when the background is a separate picture file. A background drawn from a sprite sheet frame has its caption ignored. Pictures covering that caption, or the caption being cut at the window edge, go unreported. Sheet backgrounds should be checked the same way. A caption lying wholly off the window is not seen, so it should not be flagged.

Today PackPictures::captionOf returns an empty box as soon as the shown sprite is a sheet frame. Only picture files from _pictureFiles get a caption band. A frame whose row has kind "back" and a caption still writes that caption in the pack's label band, but the check never makes a Words entry for it. So "covered" never fires for it. I will look up the frame row and take the sprite's pixels. If the row is a "back" with a non-empty caption and the pixels exist, I return labelBandOf for those pixels' width and height. Otherwise I keep returning an empty box. The header comment should just say background or still, with no mention of picture files.

This brings in more captions, and with them more "off the window" faults. A background slid wholly off-screen, as in a scrolled or paged layout, would have its caption reported even though nobody sees it. I will mark caption Words entries in Drawn with a flag. Then "off the window" is skipped when the caption box does not overlap the window at all. A caption that is only cut still reports. Tests should cover a panel over a sheet background's caption giving "covered", and one background fully off-screen next to one partly off, giving exactly "off the window".